Editing one section of a credential file must leave the rest of the file intact. That includes lines after the section and lines between several matching sections. Updating or removing a section mid-file should not lose or garble anything around it, whatever the line endings.

The edge-case table in the CredentialFile test covers a few cases: a file with only an unrelated line, and a 1500-character line that has to come through whole. It does not cover a section that sits in the middle with content after it. It also does not cover a removal where more than one span matches. In the second case the text between and after those spans is easy to drop. The writer probably emits the model's bytes in pieces or copies lines through, so an early stop or an off-by-one around the section's close would cut the tail. I am adding two rows. The first updates lp1 to id=7, password=8 inside "a … b" and expects b to survive. The second removes lp1 from a file holding lp1, lp2 and LP1 followed by b. It expects only the lp2 block and b to remain, which also fixes that the match ignores case.

The companion store test in the other file covers line endings. It uses 100 padding lines on each side of the section, ending in LF or CR LF. It expects the whole file back with LF endings, so the output is complete whether the writer writes in pieces or copies whole. Whether the current writer already passes all of this still needs a look.